Every headless pop-up menu and message box is appended to a record that only shrinks when someone takes it. A client that runs for a long time and keeps showing the same menu or box makes that record grow without limit. The record should keep only the most recent entries, up to 64, oldest first, so memory stays bounded for long-running sessions.

Right now the menu state holds `shown` as a plain `std::vector<MenuRequest>`. `TrackPopupMenu` pushes every request onto it. `TakeShownMenus` swaps it out with `std::exchange`, and `ResetMenus` clears it. Nothing trims it in between, so if no test or tool ever calls `TakeShownMenus`, every menu ever shown stays in memory. The message box path has the same shape with its own vector. I want one bounded container that both use, not two copies of trimming logic. So the menus switch to `ShownRecord<MenuRequest>` from the shared header and call its `Add`, `Take` and `Clear`. `TakeShownMenus` still returns a `std::vector<MenuRequest>`, so callers don't change.

The container has to keep the latest 64 in order, oldest first, and drop from the front once it is full. Taking it must empty it, and so must the reset. The header comments for both take functions need to say "at most the latest 64" instead of "every". A test should show far more than 64 items and then check three things: exactly 64 come back, the last one is the newest, and the first one is the one at position total minus 64. The message box test does this with 1000 boxes. A similar test for menus would probably be worth adding.